The host test helpers decide whether a reply came by sleeping for a fixed time. A slow or loaded machine can make them miss a reply that did come. Tests that expect no reply, such as a wrong key, pay the full wait every time. Tests should find out deterministically whether any reply will ever arrive, without guessing timeouts.

Right now `send` calls `handle_command_call` and then loops up to two rounds of `platform_.wait_and_run_posted`. The first round waits the given timeout, 10 s by default, and the second waits 50 ms. The channel helpers in the other test fixtures wait 200 or 300 ms when no script arrived yet. These are races: a worker that takes longer than the window reads as "no reply". Negative tests, meanwhile, always burn their full timeout.

The better signal is that the work is finished. I plan to add a `settle()` helper that calls `host_->pool().wait_idle()` and then `platform_.run_posted()`, so every reply the workers posted gets delivered. After that, an empty response really means none was sent. The wait parameter goes away, and the callers that passed 200 or 300 ms have to drop that argument. The channel helpers call `settle()` every time, not only when `scripts` is empty. I probably need to check that `pool()` is reachable from the test and that `run_posted` doesn't block. The wrong-key test should still see exactly one log line and no reply.